Entry CRC-32 checking is now done either by a folded path on processors that support it or by zlib's crc32 as a fallback. Tests exercise only whichever path the machine happens to choose, so the other path can break unnoticed. Entry-checking tests should run against both paths, and the folded run should be skipped where the processor cannot fold.

The entry CRC can now come from two places. A switch, UseZlibCrc32Only, forces zlib's path, and EntryCrc32Folds reports whether the processor can take the folded one. The separate CRC thread is gone, so StreamEntry no longer takes a worker. Any test that streams entries therefore checks only one implementation. I want a reusable test fixture in the shared test helpers header: a TestWithParam<bool> whose SetUp sets the switch and, for the folded run, calls GTEST_SKIP when EntryCrc32Folds says the machine cannot fold.

The fixture needs a TearDown that resets the switch, so the forced state cannot leak into later tests. A name generator should label each instance "Folded" or "Zlib", which makes a failure show which path broke. Suites derive from the fixture and instantiate it with Values(false, true). The tests should confirm that both paths accept good entries and reject corrupted ones in the same way. Suites that stream checksummed entries probably need to switch to this fixture, and I still have to check which ones do.